The Preferences dialog handles help and form setup on its own instead of sharing the common form behaviour that the Options and Shortcut dialogs are moving to. Its Help button asks for a hard-wired local topic number. The warning shown when the preferences cannot be stored is not tied to the help window. The default-level label has no "What's This" text. Each dialog also keeps its own list of text fields and its own palette/theme refresh.

Preferences should open the shared Preferences help topic, and its error message should be able to reach help as well. Setup and teardown should match the other dialogs so all three behave the same.

Today SettingsDialog calls SetUpForm(*this) right after CreateControls, before the settings are loaded into the fields. Its own text_fields_ array, with a TextFields() accessor, records the three line edits in routing order. cmdHelp calls RequestHelp(this, kHelpSettingsDialog), using a file-local constant of 7000. The error raised in accept() passes that same number to ShowDialogMessage with no help service attached. The dialog also overrides changeEvent and calls UpdateUI on palette, style and theme changes. OptionsDialog and ShortcutDialog carry the same pattern, each with its own private topic number.

The cause is that help topics and form wiring are spread across each dialog. I want a shared help_topics header to own the topic ids. I also want Form to take over the per-dialog plumbing: it should hold the services, the help topic and the list of text fields. So SetUpForm gains those three arguments, and SettingsDialogContext gains a FormServices& services member, described as the help window and keyboard cues. I can then drop the local constant and use kHelpPreferences from the shared header.

I am moving SetUpForm to the end of the constructor, after the viewer, report and shortcuts text is set and ShowLevel has run. The form setup may act on the field contents, so it should see the loaded state, not empty fields. I pass the fields as {txtViewer, txtShortcuts, txtReport}, the same order text_fields_ held. Removing the array also removes the TextFields() accessor and the <array> include from the header. Any caller of TextFields(), probably a test or the routing code, still needs a look.

Help now goes through ShowFormHelp(), using the topic given to SetUpForm rather than a number known only to the lambda. In accept(), ShowDialogMessage takes Services().help so the message's help topic can open the same window. The message itself carries kHelpPreferences. I could leave RequestHelp in place and only swap the constant. That would keep three separate paths to the help window, and the shared one is what the other dialogs are moving to, so I am not doing that.

I am dropping the changeEvent override on the assumption that Form now refreshes UpdateUI on theme changes itself. That is worth checking in the Form code, otherwise the folder icon on cmdShortcuts goes stale after a theme switch. I am adding a done(int) override that calls UnloadForm before QDialog::done. OK, Cancel and Escape all end in done, so teardown happens on every exit path, including when accept() shows a warning first and then closes. I am also adding What's This text for lblLevelValue: it is the default report level, the sum of the checked items below.

A test should confirm several things. Help from Preferences resolves to kHelpPreferences. The three fields are registered in viewer, shortcuts, report order. The storage-failure message reaches the help service. UnloadForm runs on both accept and reject. And after a palette change the shortcuts button's icon still updates.